A weapon file can hold a value of hundreds of thousands of characters. An ordinary line edit lays such a value out slowly, so the editor shows a different box in place of the value box for long values. The value panel's tests only know the ordinary box, so long values go untested. They should get the same checks short values get: caption, lock, colour and accessible name agree; the node follows each keystroke; left-out characters are reported; keys stay read-only; and the caret stays in view.

Every helper in this test reaches for the value box the same way, with control<QLineEdit>(form, "Text2"). panel() reads its read-only flag, palette and text from there, and run() clicks it and compares it with the node after each typed character. check() compares the node's text with it as well. Once a long value swaps in the other box, Text2 is probably hidden and holds nothing useful, so all of these checks would be looking at the wrong widget.

The shared test header now provides value_box(), which returns Text2 or the long box, whichever is showing, and value_box_text(), which reads the text from either. I will route panel(), run() and check() through these instead of naming Text2. The long box is a LongLineEdit, not a QLineEdit, so I cannot read isReadOnly() through a single cast. panel() will try qobject_cast to LongLineEdit first and fall back to a static_cast to QLineEdit. I could also add a common interface to the widgets, but the test should describe behaviour, not push a shape onto the editor. While I am in panel(), I will also require the box's accessibleName() to match Label2's caption. That way a screen reader on either box hears whether the value can be changed.

Expected strings holding a 200000-character value would be unreadable, and so would the row names built from them. So row() will pass the panel string through with_long(), which replaces the word "LONG" with kLong. I will build kLong from counting numbers separated by spaces and cut it to exactly 200000 characters. That makes every stretch of it distinct, so a value spliced in the wrong place cannot match by accident. It is plain ASCII, so toLatin1() gives the file bytes for kLongPair, where the long text is the value of key k, and for kLongKey, where the long text is a key.

Some rows will check the exact text instead of going through LONG. Backspace at the end, then Home and Delete, then typing Q should give Q followed by kLong.mid(1, size − 2). Select-all and typing over should leave only what was typed. Cutting the last two characters and pasting them at Home should give right(2) followed by chopped(2). These rows hit both ends of the text, where a box that lays out only part of its text would most likely go wrong. The filtering rows will repeat the typed and pasted cases against the long box. The expected tip and status bar text stay word for word the same as for the short box. For a long key, typing and Ctrl+V must leave it read-only and unchanged.

The long box lays out only the part it shows, so after every row that ends on the long box check() will also confirm that characterRect(cursorPosition()) lies inside its rect(). If the caret could end up in a part of the text that is not laid out, the user would be typing blind, and that check would catch it.

The undo and random-sequence tests change alongside this one, with a "paste long" step and a paste choice. They cover history and agreement with the model. This file stays focused on what the panel shows and lets through.